The editor window works out where everything goes inside its resize handler, placing the live controls as it goes. As a result the geometry can't be computed or tested without a fully built editor. It also depends on section titles such as "IN / OUT" and on fixed module positions: the first module has the step grid and the second has a choice box above its knobs. Adding or reordering a section means editing several scattered numbers. I want the whole window geometry to come from the window size and the editor's declarative description alone. The editor should only apply the result, so the same numbers drive both the controls and the painted background.

Right now `resized()` hard-codes the header rectangles, then cuts the body into a strip and a label band. It splits what is left into three rows, each with an inline list of weights and a `firstSection` index into `sections`. `layoutSection` sets bounds directly on knobs and choice boxes. It decides whether to carve out `meterArea` by comparing the section title to "IN / OUT". `layoutPerformanceStrip` has its own weight list and branches on `i == 0` and `i == 1`. Those branches handle the stutter rate box, the tails button, the step grid and the repeat length box. The results land in member rectangles, which `renderBackground` copies one by one into the artwork scene. So the geometry is only reachable as a side effect of a live editor, and any change to the section list touches several places.

The root cause is that layout and component placement are one step. I will split them. A free function will take width and height and return a plain layout value with every rectangle in it: header areas, per-section bounds with their choice box and knob cells, per-module bounds with power button, choice box and knob cells, and the meter, tails button and step buttons. `resized()` then stores that value and only calls `setBounds` from it. Rows, weights, meter presence, choice-box placement and the step row's knob width should come from the editor table entries rather than from titles and indices. I prefer this to keeping member functions that take a table entry. Those would still need the editor, and they would leave the artwork scene copying fields again. Making the scene extend the layout lets it take the layout value directly.

The new code must keep the current numbers. In the module header, the old code put the stutter box 86 px left of the power button with width 78, and the tails button 76 px left of that with width 68. Both leave a gap of 8, so a "width to the left, 8 apart" helper keeps them. The step grid can keep its columns and its split into two groups of four if the column and step counts come from the table. The knob row split keeps the caption heights of 18 for sections and 16 for modules, and it still leaves the division remainder empty at the right. While I'm here, I'll also compute the title flicker, tagline, emblem text lines and the preset and rack captions. That way everything painted sits in the same value, though where those are drawn today still needs a look.

For edge cases, a zero-sized window must still produce clamped, non-negative rows. The row height stays `jmax(0, …)` over the gaps, and the last row keeps taking whatever the division leaves, as `row3 = body` does now. A section or module with no knobs must yield no cells rather than divide by zero. When the editor applies cells, it should stop at the shorter of knobs and cells in case the table and the built controls ever disagree.

Other things have to follow. `splitWeighted` becomes a free function and leaves the header. `layoutSection`, `layoutKnobRow` and `layoutPerformanceStrip` go away. `KnobSection` and `PerformanceModule` drop their stored bounds and point at table entries instead. `renderBackground` should check the layout's size and build its scene from it. The test inspector's area accessors should read from the stored layout, and its choice-box accessors should look boxes up by parameter ID.

Tests should pin the layout function at the default size against today's rectangles. They should check that each section and module gets its area in table order, that the meter appears only on the level-metered section, and that step buttons keep their -2/+1 group shift. They should also call it at zero and tiny sizes to confirm there are no negative heights.